Starting a background thread can go wrong when its work finishes quickly and destroys the object that started it. The owner has not yet recorded the thread's state, and start still writes to the owner afterward. Starting must stay correct however early the work tears down its owner.

Right now start creates the std::thread first, under state->joinMutex, and only afterwards adds the state to liveStates() and moves it into _state. The new thread can run work at once. If that work ends up destroying the BackgroundThread, the destructor probably finds an empty _state and cannot join or detach the thread. The later assignment to _state then writes into a destroyed object. So the thread must start last.

I will add the state to the live list and copy it into _state, keeping the local shared pointer. Only then do I take joinMutex and construct the thread. The lock stays held until start returns, so anything that joins or detaches under joinMutex probably waits until state->thread is actually assigned. I still need to check the destructor. A test should destroy the owner from inside, or right after, very short work, and run under sanitizers.